Two test files each carry their own copy of the same scan fixture: the struct that owns a bridge, a folder tree, the typed, biggest and extension lists, and the scanning flags, wires them into a TVLMDiskAnalyzerThread, and runs it to completion. The copies already differ in small ways and will drift further. The tests should share a single fixture so that a change to how scans are set up is made once.

Right now this test file defines TRealScan. It holds a TRecordingBridge, a TFolderTree, a TTypedFileList, a TBiggestFileList, default extensions, an atomic Scanning flag and an atomic Subfolders counter. Its Run method builds a TVLMDiskAnalyzerThread over CreateDirectoryLister, sets Roots, FolderTree, ProgressBar, SubfolderCount, RootsAreDrives, Scanning, TypedFiles, Extensions and BiggestFiles, then calls Resume and WaitFor. The Win32 back-end test has almost the same struct, TScan, built on its own inline bridge, with a ChildPath helper. The two copies differ only in the bridge and a few small details, which is plain duplication.

I'm moving this into a shared TScanHarness header under the Testing namespace. Here I'll keep the name as an alias so the existing test bodies don't change. The harness has to keep everything these tests use: a recording bridge that also serves as ProgressBar, Run with drive defaulting to false, Root(), and a FirstChildPath helper for the Win32 tests, which I'll rename from ChildPath there. The Win32 file loses its TInlineBridge, so I need to check that nothing there depended on Synchronize running the callback inline. The existing assertions on tree shape, counts and paths then show that the harness behaves the same as the old copies.